The feed logs survey counts, casts, events and the wire book, but it never records the load cell's tension, even when the load cell is being read. We want tension lines kept in a file of their own. Outside a cruise folder that is a day's file. Inside a cruise folder it is a period's file that sits beside the count file. If that file cannot be written, the feed should fail to start just as it does for the other logs, and the file should be closed with them. The point is to keep a lasting tension record during casts.

Today LogFilesAtStart returns one survey name from LogFileName when there is no cruise layout. Inside a cruise folder it fills in survey, casts and events through CruiseFile, with survey keyed on periodMs and the others on cruiseStartMs. FeedLogs::Open opens each RowLog in turn and keeps the first failure as a message. It then hands survey_, casts_, events_ and wireBook_ to a LogWriter, and CloseFiles loops over the RowLogs that have files. Nothing in that path knows about tension.

I'll give LogFilesAtStart a bool tension that defaults to false, so existing callers stay unchanged. When it is set, the day case also names TensionFileName at the same instant as the survey file, and the cruise case names the tension file through CruiseFile with TensionFiles and periodMs. That keys it to the count file's period, not the cruise start, because tension is a high-rate stream like counts and should roll over with them. I considered a separate opener or adding a flag to FeedLogs. Instead, an empty names.tension means "not read", so there is only one source of truth. Open chains one more OpenRowLog with ShapeOf/HeaderOf(TensionTable), with the same failure-message form as the others. CloseFiles then closes any log that was opened.

The writer needs a new pointer, passed only when the name is non-empty. It also needs its own lane, because the load cell produces about 20 lines a second. Those lines should be batched into a write and a flush about once a second, and dropped beyond their own 16 MiB bound, so they never crowd the survey rows' bound. The header constants and the lane enum carry that. A nullptr tension keeps the writer's behaviour as it is today.

Edge cases: tension set when CruiseStarted fails should still follow whatever early return that branch already takes, and I'll check that it doesn't leave a half-filled name. The tension file failing after the others opened must close them all, which the existing !opened path does. Tests should pin down three things. The day-mode name appears only when tension is requested. The cruise name uses periodMs. A failing tension write makes Open return false with the "cannot write ... in ..." message.